A site's answer whose header is cut into many short parts, such as thousands of tiny fields up to the header's bound, should reach the browser whole through the proxy. The connection should then stay usable for the next request. This should hold for plain bodies, for chunked bodies, and for an answer that follows a 103 interim answer. Today such answers can fail to come through, so the relay is not reliable for them.

Today the stream's write initiation puts the socket into non-blocking mode and calls write_some directly. Whenever the socket takes the bytes at once, it calls the handler right there, inside the initiating call. Beast's and asio's composed writing operations then carry on from inside their own initiation. Each part of a peer's answer adds another stack frame, so a header cut into thousands of short fields probably nests deep enough to blow the stack. The saving was only a trip through the I/O context. I want every completion to go through the I/O context instead. Plain async_write_some already writes what the socket takes at once and then posts the completion, so I drop the direct write and keep the Completion wrapper with its state->write bookkeeping. The failLate path before it stays as it is. The file's header comment has to stop promising immediate completion.

A test should send answers with 1, 100, 3000 and 5000 fields, and as many as the 64 KiB bound holds. Each count should run plain, chunked and after a 103 carrying as many fields, including a hop field that makes the proxy rewrite the header. The test should check each answer's status, field count and body, and that the next request on the connection is served.